geoconvert cannot read or write military grid references. Asking for `-t mgrs` today fails with "unknown format 'mgrs' (geo, utm, ups or cart)". People who get positions as MGRS or USNG references, such as 32UNA7166639109 or "32U NA 71666 39109", must convert them somewhere else first. geoconvert should take mgrs and usng as formats in both directions, with `-g`/`--grid-digits` choosing 0 to 5 digits per coordinate. A reference it reads should stand for the centre of its square. References that name no real square should be reported on their own line, and the run should go on.

The format table knows only geo, utm, ups and cart. The unknown-format message lists exactly those four, and a test pins that message with `-t mgrs` as the example of a bad format. Since MGRS is built on UTM zones and UPS, it belongs next to them. Once it exists, that rejection test has to use a name that really is unknown, such as osgb. The listed formats then become "geo, utm, ups, mgrs, usng or cart".

On writing, a reference names the square the point lies in, so the digits are cut, not rounded. At 50 N 10 E the full reference is 32UNA7166639109. With `-g 2` it must become "32U NA 71 39", not 72. USNG is the same reference with blanks between the parts. `-g 0` gives only the 100 km square. Near the poles there are no UTM zones, so 89 N 0 E falls in polar band Z and gives "ZAF". I want a test for that so the UPS branch is covered too. A `-g` outside 0 to 5, for example 6, is a usage error before any conversion, with its own message.

On reading, a reference stands for the centre of its square. That explains why 32UNA7166639109 reads back as 49.999997158 10.000000674 and not exactly 50 10: the answer is half a metre into the 1 m square. With `-p 2`, degrees are written with 8 decimals, and that case should be checked as well. Case and blanks must not matter on input. The usng form may also come as separate arguments, like 32U NA 71666 39109.

Input errors follow the existing line-by-line reporting. 32UNJ is a square that does not lie in band U, and that must say so. 32UNA713 has digit halves of unequal length, and the message should say they must be equal, up to 5 each. 32UNA7139 is valid and names a 1 km square, so its output is that square's centre. The run ends with the bad-input status while still writing the good line. I also need to update the help text for the new formats and option.